When I send a message from the home or history bar, a new conversation opens, but the keyboard closes and focus is simply cleared. Anything I type right after sending goes nowhere. Instead, the keys should follow me into the new conversation's input bar, so I can keep typing there at once. Nothing typed should be lost, even before the conversation has sent its first message. The old bar should still be cleared.

Right now `openNewChat` calls `start`, and on success `push` builds a `ChatViewController`, sets the conversation and pushes it. Then `openNewChat` resets the bar and clears focus on whatever widget under the screen holds it. That clear is the whole cause: no widget holds the keys afterwards, so typing lands nowhere. `push` returns void, so the caller has no handle on the screen it just created. I'll make `push` return the pushed `ChatViewController*`, or null when there is no navigation controller, and update the header declaration to match. `openNewChat` can then call `openKeyboard()` on it. I could instead look up `topViewController()` from the navigation stack, but the pushed pointer is direct and doesn't depend on the animation state. If the chat is null or its view isn't loaded yet, I keep the old fallback of clearing focus, so the covered tab's bar never keeps the keys.

The header comment for `openNewChat` needs to describe the new behaviour. Tests should check several things. Return on an empty bar pushes nothing. Return on a filled bar pushes the conversation with that text and empties the old bar. Window focus ends on the new screen's `inputTextView`. Text typed immediately after appears there, the stored first message stays intact, and nothing goes to the old bar. This should be tested from both the home and history tabs.